Building the parameter info tree of one dual-area member takes boilerplate today. Callers fill in an inputs struct with only the applet set, so each test file keeps its own local build helper. Callers should be able to build a bare member's tree straight from the applet, with no design registers, parameters or events.

Right now buildDualAreaInfoTree takes only an InfoTreeInputs and hands it to tables::buildInfoTree. The info-tree tests each define a private build(tree, applet) that default-constructs InfoTreeInputs, sets applet, and forwards the struct. They also copy the node-walking helpers (children, allNodes, countKinds and the like). I am moving those walkers into a shared tests/models/support header under members. The build helper belongs next to the real function, though, so I am adding an overload of buildDualAreaInfoTree in the dual_area namespace that takes a DualAreaApplet.

Every other field stays default, which makes this the tree of a member on its own. The comment should say so, so nobody expects design data in it. The tests then call buildDualAreaInfoTree(tree, applet) and drop their local build. The overload resolves cleanly against the InfoTreeInputs version. The existing shape and port-equality tests should still give the same per-port category and leaf counts as before.